When I exit while another program holds the database's write lock, the main window's layout save fails. The log then gets an ERROR line from the main window's unload, and its advice to try again is useless because the program is ending. The log should instead say once which layout was not saved and why, and shut-down should still complete.

Today frm_Main::Form_Unload catches any std::exception from its save steps. It consults core::manageErrors(), rethrows when that says so, and otherwise writes "ERROR: Form_Unload: (frm_Main) " plus ErrorNumberAndText(e). When the failure is a DbBusy from an outside lock during a program-driven close, that produces an error line whose text probably tells the user to retry. Every window that meets the lock would add its own line.

I'll include database_waits.h. In the catch, before the error handling, I call gui::NoteLayoutNotSaved(e, "frm_Main"). It returns true only when a ProgramClosesWindows is alive and e is a DbBusy, and it records the window name once. When it returns true, frm_Main returns and logs nothing. Any other exception, or a DbBusy outside a program close, still takes the existing path. The single summary line is written by whoever closes the windows, reading notSaved(); that side still needs a look. A test should exit under an outside BEGIN IMMEDIATE and check that the log has the "layout was not saved (frm_Main)" line exactly once, no "ERROR", no "try again", and still "Unload exe".